The list-screen code refills report lists through the same clear-and-insert loop, copied in several places. The same goes for checking a data-layer result and showing its failure text. The copies drift: some pass a caption, some an owner, some neither. One shared behaviour is wanted so every screen fills lists and reports failures the same way.

Right now list_screen::refill_rows turns off redraw, deletes all items, and inserts one row per index with item data i. fill_movement_list has its own version of that loop built from column cells. Result checks are also hand-written each time: `result != result_ok` followed by tell(), or a direct ui::show_message. One of those, in shipin_ruku_dlg, has a custom caption. I'll move the loop into a free helper next to set_up_report_list that takes the list, a count and a row-text callback. It leaves redraw off, because the refill that selects by name has to choose its row before drawing resumes. I'll add a result checker with an optional caption that defaults to the application title, so the "增加失败" caption keeps working.

The helper header needs QStringList and <functional>. This file needs result_text.h for result_ok. I'll remove the private refill_rows declaration. A test should pin down that row i carries item data i. It should check that a row-text list with a single entry fills only the first column. And it should check that a non-ok result returns false after showing the text under the given caption.